The matchComponent test pins particular folder patterns (like "*GOPRO", "CLIPS*", "XDROOT") one by one. Those cases are already covered by a random comparison against a reference glob in the same test, and the hand-written list only adds upkeep. It should rest on that comparison alone.

Today, MatchComponentCasesAndFuzz opens with seven hand-written expectations. It checks prefix and suffix stars and a star on both sides. It checks that the match ignores case ("Xdroot" against "XDROOT") and rejects a longer name ("XDROOT2"). It checks that "a*a" fails on "a" but matches "aa". After those, a loop seeded with std::mt19937(7) runs 20000 random short names and patterns and compares matchComponent against globRef. I am dropping the fixed cases so the reference comparison is the whole contract. That fits the cleanup elsewhere, where tests stop restating what another test already owns.

I want a short comment saying what the loop checks: random short names and patterns over a small alphabet, compared with the reference. Before I finalize, I need to check that the random alphabet and lengths still cover what the removed lines pinned. Case-insensitive matching is the most likely to be lost, and "a" against "a*a", where the ends would have to overlap, is another. If the alphabet is all one case, I should widen it or keep that case.